When the player builds its play pool and checks that the titles' files exist, the progress display is probably updated once per title. In large libraries (tens of thousands of titles) this likely makes the check slower than it needs to be. The display should refresh at a steady pace instead, and still end on the correct final count.

As I read it, the pool build reports each step of the file check through the world's progress callbacks, such as verlaufWert, and probably looks up the check's language text each time as well. If that holds, a big library pays for one UI update and one text lookup per title. To fix this, I add PoolFortschritt as the single step entry point. It shows the count at most every kFortschrittMs (100 ms) and passes the actual display to ZeigeFortschritt. The text is read once per window into pruefText_. gezeigtUm_ records when a count was last shown, and zurueckgehalten_ keeps the newest count that was skipped. The time comes from UhrMs(). It calls PlayerWelt::uhrMs when that is set and otherwise uses a system steady clock. A steady clock is the right choice because a wall clock can jump. The hook also lets a test drive time directly instead of sleeping.

Several edge cases matter. The first step must show at once, since gezeigtUm_ is still empty. A held-back count has to be flushed when the check ends, so the display never stops short. All three optionals need resetting per window, or a second pool build would inherit a stale pace or stale text. I still need to look at where the window opens and closes, and where the check finishes, and place the resets and the flush there. A test should use a fake uhrMs and check three things. Many steps inside 100 ms produce one display. Advancing the clock shows the latest count. The final count always appears, and the text lookup happens only once.